When an applied transaction fails on the target, the apply stops, and nothing keeps the failed transaction for inspection or replay. It should be written out whole, as its own error PLOG, into the configured staging directory (APPLY_STAGING_DIR). A second failure of the same transaction must not overwrite the first file. Optionally, the restart position could be kept with the statistics rows.

Right now the applier's stop path rolls back the open target transaction and reports what failed. The transaction itself is then gone, apart from what the source PLOGs still hold. The applier structs hold no settings for where a failed transaction should go, or for where the restart position is stored. So I give apply_applier_structs_t an error_plog_dir, filled from APPLY_STAGING_DIR, where empty means nowhere. I also add store_curscn_in_stats, an int32_t that defaults to 0 and is read from _APPLY_STORE_CURSCN_IN_STATS. In the appliers, the error PLOG should be named from min SCN and XID and fall back to numbered suffixes on EEXIST, so an earlier failed run keeps its own file. Entries whose PEH was released have to be re-read before they are written.

The restart bookkeeping also needs more. apply_last_xid should hold several XIDs committed at the same apply_current_SCN, separated by ",". On restart, a transaction at that SCN is skipped only if its XID appears in that list. That calls for an exact-match xid_in_list helper, declared here. A prefix check is not enough: a plain substring search would match a longer XID. The commit bookkeeping and statistics adjustment live elsewhere and still need a look. The test should fail the same transaction twice and confirm that a first and a "_2" file both appear, and that the report names the first.